IsUtf8 and NeedsEscapes each carry their own copy of the same loop. The loop walks the bytes one character at a time and stops at the first position where no character can be read. The two copies differ only in which character reader they use and which way the result goes. The walk should live in one place so the two checks cannot drift apart, while both keep their current results.

Right now IsUtf8 steps through the bytes using FirstUtf8Char. At each position it takes the length, returns false on a zero length, and otherwise moves forward by that length. NeedsEscapes runs the same loop with PlainChar and reverses the outcome: it returns true on a zero length and false after a full pass. PlainChar gives back an empty Utf8Char for control characters as well as for invalid sequences, so the only real difference between the two is the reader. I'll move the loop into a small template in the anonymous namespace, next to PlainChar, that takes the reader as a parameter. IsUtf8 returns it directly and NeedsEscapes returns its negation. A template avoids std::function overhead, and plain function names can be passed in without extra wrapping.

The edge cases must not change. Empty input still counts as all characters, so IsUtf8 is true and NeedsEscapes is false. A correct result still depends on the reader never returning a positive length beyond what is left. Tests should pin down empty strings, bytes that are invalid at the start, in the middle and at the end, valid multibyte text, and control characters. Those make NeedsEscapes true while IsUtf8 stays true.